The block transform is slower than it needs to be when a block is not a repetition of a shorter period. After the suffix sort finishes, it walks the whole suffix array again and reads the byte before each suffix from scattered text positions to build the last column and find the original rotation. The sort's final pass already has each of those bytes in hand. The last column should come out of the sort itself, without that extra scattered pass. The suffix array and the transform output must stay exactly as they are now.

Today `transform_into`, for the `copies == 1` case, calls `suffix_array_bytes` on the whole rotated block `w`. It then loops over all n ranks, prefetching `w + sa[rank + 32] - 1`, writing `last[rank] = w[j - 1]` (or `w[n - 1]` for j = 0), and checking each j against `first` to set `orig_ptr`. That is a second full pass of random reads. The final `induce_s` pass in `sais_core` already loads `t[v - 1]` for every slot, so that byte is free there. There is a second scattered read as well: for a tie `c == cv`, `induce_s` consults `types.s(v)`, a type bit at an arbitrary position v.

The tie test can come from bucket layout instead. When `induce_l` finishes, every L-type suffix is placed and each bucket's head sits exactly where that bucket's S-type part begins. So before `set_ends` resets the pointers to the bucket ends, I take a copy of `b.ptr` as `s_from`. A suffix v in slot i, with first symbol `cv == c`, is S-type exactly when `i >= s_from[c]`. This is a small table lookup indexed by symbol. I have to check that `b.ptr`'s type makes `auto` take a real copy rather than an alias, because `set_ends` and `--b.ptr[c]` modify it afterwards. With that, `induce_s` no longer needs `TypeBits`. Whether `types` is still needed elsewhere in `sais_core`, for LMS detection, is a separate question.

I give `induce_s` an optional output pointer, `last`. Slot i is final by the time the right-to-left scan reaches it, so `last[i] = t[v - 1]` can be written right there. The unsigned check `v - 1u < n - 1` sends v = 0 to the else branch, which is where `t[n - 1]` belongs. Only the final induction should write. When `m == 0`, the first scan pair is final and `sais_core` returns early, so `last` goes there. Otherwise the first pair gets nullptr and the second pair gets `last`. The `n == 1` shortcut must also write `last[0] = t[0]`. Recursive calls keep the default nullptr.

I considered just tightening the existing loop in `transform_into`, but it would still be an extra pass of random reads, which is the cost I want gone. `suffix_array_bytes` takes an optional span for the output. An empty span means "not wanted", and a non-empty span shorter than the text is rejected. The two-argument call in the multi-copy path means the declaration needs a default empty span, so the header must change too. Other callers should keep compiling, but that needs a check.

In `transform_into`, the `copies == 1` branch becomes self-contained. It sorts into `ws.sa` with `last` as the output, then finds `orig_ptr` with `std::find` for `first` over the suffix array, using the same `r == 0 ? 0 : n - r` computation and the same "lost the first rotation" error. That search is sequential, not scattered. The periodic branch keeps its existing loop, now unnested, and only sorts the first p positions without requesting the column.

Tests should compare the suffix array against a brute-force sort across random, low-alphabet and highly repetitive inputs, because the new S-type test is what the sort now relies on for ties. They should also check that the returned last column equals the naive `t[sa[i] - 1]` (wrapping to `t[n - 1]`) for every slot. The cases to cover are n = 1, inputs with no LMS position such as non-increasing strings where `m == 0`, and inputs that recurse. For `transform_into`, the full transform output and `orig_ptr` should be checked against a naive rotation sort, for both non-periodic and periodic blocks.